The project include blocks are out of alphabetical order. For example, Korvane/Shell/GlueRec.h sits ahead of the ImportExport headers and DataStore comes last. This makes includes hard to scan and leaves a formatter or include sorter with noisy churn. Each block should be sorted by full path so future edits stay clean.

This test file's leading block has Korvane/Shell/GlueRec.h first, then the ImportExport headers with ImportParse ahead of ImportPairwiseMarking, and Korvane/DataStore/SettingPrivateRec.h last. The order probably dates from before the headers moved into the DataStore, ImportExport and Shell folders, so it no longer follows any rule. I want plain lexicographic order by path. That puts DataStore first, then ImportExport sorted as Import, ImportDuplicates, ImportPairwiseMarking, ImportParse, then Shell. The system headers stay in their own block. This kind of mechanical sort is what clang-format's include sorting would produce on its own, and the related files get the same treatment, along with loop bodies split onto their own lines. The other order the code hints at, grouping by subsystem, has no stable rule to follow.

The edge cases are headers whose correctness depends on include order. If reordering breaks a build, that header is missing its own includes and needs fixing rather than keeping the order. Nothing changes in behaviour, so the only test is that every target, tests and benchmarks included, still compiles and the existing tests still pass.